The conversion-country test defines its own private helper to read a whole file into a byte array. Other tests probably need the same thing, so each one ends up with its own copy. The test should use a single shared helper for reading file bytes, so the behaviour lives in one place and is kept consistent.

In this test file, an anonymous-namespace function `octets` opens a path read-only with QFile. It returns `readAll()` on success and an empty QByteArray if the open fails. `fichier_reel` calls it to read the generated DXCC.CSV from the temporary directory before checking its prefix and that it contains no '#'. The helper is generic and has nothing to do with country conversion. I expect similar copies exist, or will exist, in other test files. I'll move it into a shared test header, `octets_fichier.h`, and name it `lire_octets` so the name says what it does. Then I'll drop the local definition and include the header here.

The shared version has to keep the same semantics, including an empty result when the file can't be opened. Otherwise the `startsWith` assertion would fail in a different, less clear way. I also need to make sure the new header is part of the test build and that nothing else in this file still refers to `octets`. No new test is needed: `fichier_reel` already exercises the helper and must keep passing unchanged.